The terminal key tests check mouse reports that get cut off, such as an X10 report missing its bytes or an SGR report that never finishes, in a separate test. That test only asserts that no typed text comes out, and only when the bytes arrive all at once. A stray key or an Escape event would still pass, as would any leak when the bytes arrive one by one. These cases should be held to the same exact standard as the other mouse and focus reports.

Right now `ReportsNeverTypeText` loops over four truncated inputs: "\x1B[M", "\x1B[M ", "\x1B[<0;1" and "\x1B[<". It only checks that no resulting event has type `EventType::Text`, and it only calls `reports(bytes)`, never the byte-by-byte form. The `MouseAndFocusReports` table is stricter. It compares the full event list for equality and runs every case both whole and byte by byte. So the truncated reports are checked more loosely than their neighbours, even though the risk is the same: a half-read report leaking something to the program. I'll move the four inputs into the table with an expected list that is empty. "\x1B[<0;1" and "\x1B[<" sit next to the existing "cut short" SGR case, and "\x1B[M" and "\x1B[M " sit next to the X10 cases. Then I'll delete the separate test.

This pins down more than before. No event of any kind may come out, not a bare Escape and not a key, and that must hold whether the bytes arrive together or one at a time. If the parser emits anything for these inputs, its handling of an interrupted report needs a look rather than a weaker expectation. While I'm in this file, I'll also drop the pointless close and reopen of `platform` and the anonymous namespace just before `Report`, so everything sits in one block.